When the handheld stays docked but stops answering in the middle of a sync, the engine fails the job with a cut-off error, but the run as a whole does not end as cut off. The run can be recorded as failed, or even as finished, and its logs never say that the run was cut short. It should end the same way an undock does: the run's end is recorded as cut off, and the mail and contacts logs finish with a line saying the handheld stopped answering and that the next docking will carry on with what was left unfinished.

Today EndRun decides the run's end from m_bConnectionLost, m_bRunStopped, and whether jobs are still outstanding when the run is not finished. m_bConnectionLost is set by the front end's watcher when the handheld goes away. A handheld that stops answering while still docked never trips that watcher. The worker gets SYNC_ERROR_CUT_OFF back from Sync, logs the status text and moves on, and nothing reaches the driver. So the run falls through to the completed or failed branches, and no cut-off line is written.

I want the worker to report this to its owner the same way SetLeftOut already reports a completed-with-left-out job. I'll add a virtual SetCutOff to SyncWorkerOwner with an empty default, so front ends that don't care need not implement it. The worker calls it when the status is SYNC_ERROR_CUT_OFF. CSyncDriver overrides it to set a flag under m_lock, because it runs on the worker thread. BeginRun clears that flag inside the same locked block that clears m_bRunLeftOut. EndRun copies it under the lock next to the other worker-written state, adds it to the cut-off condition, and writes a dedicated last line to the mail and contacts channels. The engine's own status text is already in the logs, so SetCutOff doesn't need to log it again. If the handheld was also undocked (m_bConnectionLost), the undock path presumably writes its own line, so I skip the no-answer line in that case to avoid two competing endings.

A test should drive a docked handheld that doesn't reply to WriteFile, using a shortened link wait. It should check that the agent exits as not finished rather than hanging, that the log holds both the engine's line and the run's cut-off line, that Last Connection stays empty, and that the next docking completes normally.